The Win32 helpers that convert between our SystemTime and the Windows SYSTEMTIME are written as hand-rolled byte copies into default-initialized locals. This is verbose and easy to get subtly wrong. They should be concise, type-checked value conversions that keep the same behavior.

Right now ToWin32 and FromWin32 each declare an uninitialized result, call std::memcpy over it from the source object, and return it. The only guard is a static_assert that SYSTEMTIME and SystemTime have the same size. That works, but it is three lines of boilerplate per direction. It also depends on the copy length being spelled correctly, since each uses sizeof result, and it leaves a window where an uninitialized object exists.

I'm switching both to std::bit_cast and replacing the cstring include with bit. bit_cast states the intent as a single expression. It also checks at compile time that the sizes match and that both types are trivially copyable, which memcpy never enforced. I'm keeping the static_assert, which still documents the layout assumption for readers. bit_cast needs C++20, so the project's language standard probably needs confirming.

Behavior should not change. A test that round-trips a SystemTime through both conversions and compares each field would pin down that the layout mapping still matches.